The benchmark reports resident memory after the first pass. That figure mixes memory that is really held with freed heap pages that the allocator has not handed back to the system. I want an opt-in way to have the allocator release its free pages before that measurement, so the retained growth can be read on its own.

Today the benchmark's option loop reads flags like --heap-limit-style values and --smaps into locals. After pass 0 it reads VmRSS into rssAfterFirst, saves an smaps snapshot tagged "first", and collects thread names. Nothing at that point asks glibc to give back freed arena and top-of-heap memory. So when the first pass allocates heavily and then frees, VmRSS and the smaps breakdown still include those pages, and the growth looks larger than what is actually retained. I'll add a --trim integer option, default 0 so current runs are unchanged. When it is nonzero, malloc_trim(0) runs right before the VmRSS read and the smaps dump, so both see the trimmed state.

I'm choosing an explicit trim at the measurement point over tuning the heap limit or mallopt thresholds, because those change how the pass itself behaves. The trim time falls after c1 and w1 are taken, so the pass timings should not include it. malloc_trim is glibc-specific and needs malloc.h. I still need to check that header is included and that the build is Linux-only.